Loading a GIF as a still picture fails with "no LZW decoder is installed" unless the caller sets up an outside LZW routine first. The picture loader should decode GIFs on its own, with nothing to register. The still-picture path and the full document path should each use their own LZW coder, chosen per document, for both loading and saving. A still save should write the header's signature and version as they stand. The progress callbacks cost a size query per image and nothing relies on them, so they should go. The reader should also follow the stream's current size accessor.

Right now `GifFrame::loadFromStream` checks whether `image_->imageDecoder` is set. If it is, the frame fills a whole-image buffer with the transparent index (or 0) and passes it to that function pointer. The still reader takes the pointer from `params.gifDecompress` or a global hook, and it fails when neither is set. So the still path depends on something outside the GIF library, and a null pointer is a valid state that means "no decoder". The writer always uses `LzwEncoder`, so a still document cannot write data with the coder it reads with. `GifDocument::loadFromStream` also reports progress at the start, after each image (which queries the stream size every time), and at the end. The comment in `ScanDeclared` already says the size query costs the read buffer.

I will replace the function pointer with a per-document choice between the document coder and the still coder. The still coder's decompress and compress now live in the library under lzw/, and the frame reader calls the decompress routine directly. I am not keeping a settable pointer with a built-in default. That would keep the null case and would only cover reading, while the writer needs the matching compressor. An enum names a pair of coders, one for each direction. The pixel buffer is still filled and the pixel budget still charged before decoding. That matters because the still decoder gives up quietly on damaged data, so pixels it never reaches keep the fill value.

Alongside this, the includes move to the lzw/ headers, and `Size()` becomes `size()` to match the stream. I still need to confirm that rename in core/stream.h. The `progress` method, `onProgress` and the progress types go away, and the `firstImageOnly` early return becomes a plain return. The still reader drops its hook lookup and its "not installed" failure. Tests should check three things. A still load works with no hook. A truncated still image loads without throwing and keeps fill pixels. A document-mode load still warns as before.